Several source files, this one included, have drifted from the project's formatting style. Some calls and expressions run past the column limit, and some continuation lines are mis-indented. The code should be brought back into line with the configured formatter so the layout is consistent and formatting checks stop flagging noise. No behaviour should change.

In this file, freePassOfToday passes its table name, WHERE clause and bound values to TableRow::first as arguments aligned under the opening parenthesis. With the long SQL literal, that line probably exceeds the column limit. In hasExpiredService, the trailing "> 0" comparison hangs at the wrong indentation relative to the queryValue call it applies to. The other files have the same kinds of drift: over-long calls, a constructor initializer list that is not comma-first, and misaligned continuation arguments. So this is a formatter pass over the project, not a hand fix in one place.

I am re-flowing only whitespace and line breaks. The first call breaks after the opening parenthesis with a fixed indent, and the comparison lines up with the expression it continues. The SQL text, the bound values {codaluno, today, today} and the comparison against zero stay exactly as they are. No new test is needed. The existing free-pass and service-expiry tests should pass untouched, which confirms the queries and results did not change.